There is currently no way to watch what travels over the serial line between the tool and the inverter. When monitoring or configuration misbehaves, you cannot see which requests went out and what came back. I want a line view, opened from the main window with a button and F12, that shows this traffic as it happens.

Right now the Form1 constructor hands services.port straight to the ExchangeMachine, so every request and every take goes to the port and nothing keeps a copy. To show the line I need to see that traffic without teaching the machine about views. The cleanest place is the port itself. I wrap services_.port in a RecordingPort that feeds a LineRecorder and give the machine linePort_ in its place. A hook inside ExchangeMachine or the monitor code would miss the configuration and identify exchanges. Member order matters here. line_ and linePort_ have to be declared before machine_, and after services_, so the constructor binds to fully built objects. The header already arranges this.

In the constructor I add a call to ConnectLine, placed after ConnectControls and before InstallKeyFilters. It goes in form1_line.cpp, and I include line_view.h in the constructor's file. The view is opened lazily by CommandLine_Click. It is held in a unique_ptr declared last, so it is destroyed before the members its texts depend on. Tests should check that machine traffic still reaches the real port unchanged and that the recorder sees every exchange. They should also check that LineWindow stays null until the view is opened. A separate timing tool compares the cost of a tick with the view closed and with it open.